The inheritance tax return window changes data the user never touched. Opening a return and closing it stores the answers that the rules have erased, even though the user changed nothing. Cancelling a new recipient with Escape leaves an empty recipient line behind. The assessment page has no way to show how the selected recipient's amount was worked out. The report titles should be "Specificatie legaten vrij van recht" and "Aanslag Erfbelasting". Letters must use only the program's own fonts. Printing all assessments to a file, or with no printer available, should give one PDF or one clear Dutch message.

Today, opening the window applies the rules to the loaded return: whatever a rule closes is erased. When the window closes, that erased state is written back. The existing expectation in `regels` pins this down, since it checks that `na.isLeeg(veld)` equals whether the field was among the ones the rules take out. That is wrong for a return that is only being looked at, because the stored row's version moves and the answers are gone. I want the rules to decide what is shown and what is open for input, and nothing to be saved unless the user edits. The test should compare the row's `versie()` and every field value before and after closing.

The main window reuses one return window for client after client, so I also suspect rule state leaks from one client to the next. Client B is unmarried, so B's rules close the marriage questions; those closed answers could end up affecting client A. I want a test that builds A (married, community of property, a will) and B (unmarried, no will). Both get a heir in advance so that opening adds none. The test then opens and escapes each once, snapshots every row of the return's tables with its version, and opens them again in the order A, B, A, B, A. The snapshot must be identical and no messages may appear. Opened once more for A, `GemeenschapVanGoederen` must still read "J" and be enabled. The first opening per client may still create the records a return always has, which is why the snapshot is taken only after that.

For recipients, `PanelNieuweErfgenaamClick` currently inserts the row before the dialog runs, and a rejected dialog leaves an empty line. I want the cancel to leave no line, no grid row and no `SucPensioen` benefit. The test should reach the dialog the way a user does: click the panel, let the dialog really show, and press Escape. A hook that simply returns Rejected is not enough. The rest of `verkrijgers` relies on a second heir, so I add that one directly and refresh the tables.

The "Toelichting" panel on the assessment page needs to open one explanation window for the selected grid row. Its heading should name the recipient, and its last line should be "Te betalen" with the same amount the grid shows, prefixed with "€ ". The preview button inside that window prints the "Toelichting berekening" report. The heirs' combined row ("De erven van…") has no sheet of its own, so it should produce exactly one message and no window. Nothing in `SucErfgenamen` may change.

The printed reports get new titles, and the expectations in `aanslagAfdrukken` follow them. I also want to confirm that a letter written with `RapportTekenaar::schrijfPdf` embeds only LiberationSans or DejaVuSans, even when nothing loaded those fonts earlier; `pdffonts` can check that. Printing all assessments after confirming the print dialog with a file printer should produce one PDF that contains "Af te dragen erfbelasting" twice. With no output file set, there should be exactly one message starting "Er is geen printer beschikbaar."

The fixture's inspectie changes from "21" to "7", both in `Omgeving` and in the full-return JSON. The lookup now warns about an office missing from the list, so probably 21 is not in `Inspecties.csv` and would otherwise add an unexpected message. That is worth checking against the data file. The new tests need `TFormToelichting` and `QTableWidget` included.